The source in the platform layer is formatted by hand and does not follow one style. Short helpers are crammed onto one line, while some conditions run well past the column limit the rest of the code keeps to. Every file should match the project's formatter output, so that later changes show only real edits and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this path-text file, the small helpers isSeparator, isAsciiLetter, upperLetter and startsWithDrive each sit on a single line with the body in braces. The percent-escape check in percentDecode is one long condition that runs past the width the rest of the file keeps to. Neither is wrong, but reformatting the whole tree with the formatter would produce these differences anyway, and folding them in with a real fix would muddy that review. My plan is to put each short function body on its own lines and to wrap the long condition after the first hexValue test, indenting the continuation to line up inside the parentheses. No tokens change, so the order of the `%` check, the `i + 2 < text.size()` bound and both hexValue tests stays the same.

The same pass touches the other platform sources and tests: wrapped exception messages, wrapped table initializers, the sorted include block, and the single-line transferFully template header. While I am there I also reword a couple of comments so they say what the code does. The flock comment states that the lock belongs to the open file description. The createTempBeside comment describes its real parameters instead of a `hostPath` argument. There is no logic to test. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing moved.